SecretServiceLock duplicates the Secret Service reader's hand-written "several callers share one in-flight operation" plumbing. Each keeps a private QObject with a done flag, a result and a finished signal that callers await. This is repeated and fragile. The lock's joined lock check and joined unlock should share the project's common one-shared-call helper, with unchanged behaviour for callers.

Today the lock header declares a nested PendingCheck QObject carrying answered, locked and a finished signal. isLockedJoining() and unlock() each hand-roll the pattern: if a pending check exists, await its signal; otherwise create one, run the work, store the result, reset the member if it is still ours, and emit. The reader does the same with SessionOpening. Since a SharedTask helper exists in core/async, I replace both members with SharedTask<bool>, drop PendingCheck and the Q_OBJECT it needed, and have the two methods join with a Start lambda.

unlock() wraps promptUnlock() in a catch-all. So I move that body into a private unlockOnce() that never throws and returns whether the collection ended up open. Then a failing prompt cannot leave joined callers hanging or throwing. The .cpp changes with it. A test should pin that concurrent callers share one isLocked() call and one prompt and all get the same answer, that a thrown prompt yields false for everyone, and that a later call starts fresh.